Settling an unfinished step from the journal relies on global Startup folder and storage locations, which are filled in lazily. That hidden state makes it hard to settle against a particular list folder, such as from a restore run or a test. Settling should work from the places of the list it is handed.

Today SettleStepInFlight takes the command list, the journal path, the registry and an optional MaySettle check. For a start-menu step it needs the Startup folders, and it works them out itself when they are not yet known. Underneath this is a global that something else initialises. Elsewhere the code is moving off those globals. RestoreAll now takes a TListPlaces and uses Places.Folder, Places.StorageRoot() and Places.StartupFolders. The benchmarks build theirs with ListPlacesOn(ExecutableFolder()). Settling is the odd one out.

I pass a const TListPlaces& before the defaulted MaySettle, so callers that leave MaySettle off still only add one argument. The header gains core/listplaces.h, and the comment now says a start-menu step moves files between the Startup folders and the storage folders of Places. Lazy setup has no place here. Every caller of SettleStepInFlight has to be updated, and the implementation must read folders only from Places. A test should settle a start-menu step against a temporary Places and confirm that the files land in that storage, not in a global location.